The word "spec" means two unrelated things in this codebase. The text formatter uses it for one parsed '%' conversion in a format string: its flags, width, precision and conversion letter. The device layer uses it for the shape of a command exchange with a logger: command byte, sub-code, reply length and wait time. When reading or searching the code, you can't tell which one is meant. I'd like each concept to have its own distinct name, in the formatter, the device code and the tests, with no change in behaviour.

In the formatter, a struct called ConversionSpec holds the flags, width, precision, conversion letter and length of one '%' conversion. ParseSpec fills it from the text after a '%'. BuildPrintfSpec turns it back into a printf format string with a given length modifier. Convert dispatches on the conversion letter, and FormatText drives the loop over the input. Meanwhile, the device side has a struct CommandSpec that describes a framed exchange. Call sites there also name their local variable `spec` before passing it to Exchange, Transact or TransactFramed. A search for "spec" mixes printf parsing with serial protocol framing, and that is the problem I want gone.

For the formatter, I'll call the parsed unit a directive. That is the usual term for a '%'-introduced piece of a format string, and it reads naturally in the comment about malformed input being copied as plain text. So the struct becomes ConversionDirective, the parser becomes ParseDirective, and the locals and parameters become `directive`. The builder is the odd one out: what it returns is a printf format string, not a directive, so BuildPrintfFormat describes it better than BuildPrintfDirective would. On the device side, CommandShape captures what the struct is, the shape of a request and its expected reply, without reusing "spec". Its locals become `shape`. The Ack helper's return type follows, as do the calls in the calibration, history, channel-name, air-pressure, sensor and table-reading code.

I considered putting the formatter types in their own sub-namespace and leaving the names alone. But they already sit in an anonymous namespace inside tb::services, and a namespace does nothing for someone grepping text. Renaming only one side would also work. However, both names are vague on their own, so it is clearer to fix both at once.

Nothing about behaviour moves. The parsing still caps flags at five characters and rejects a width or precision above kMaxFieldWidth. It still skips at most two length-modifier characters and requires a supported conversion letter. Length modifiers passed to printf stay "ll" for integer conversions and empty for the rest. FormatText keeps its rule: if parsing fails, or there is no argument left, it copies the '%' (or the whole parsed directive) as written. CommandShape keeps the same field order, so every brace initializer, including the ones with the trailing `true`, still binds the same members.

One cosmetic point is the BuildPrintfFormat signature. The new name is two characters longer, so the continuation line with `char conversion` no longer lines up. I'll leave it for the formatter to reflow rather than hand-adjust it. Other translation units probably reference CommandSpec too, such as the PortSession and ModelLibrary declarations of Exchange, Transact and TransactFramed. That still needs a look, so the whole build compiles with no stale name left behind.

For tests, the existing FormatText cases are the real guard, and they should pass untouched. They cover mismatched arguments being converted by value, a missing argument leaving "%s" in place, "%n%p%*d" staying literal, and "%99999d" being rejected for width. I'll rename the test MissingArgumentsAndBadSpecsStayAsWritten to match the new vocabulary, keeping its expectations identical. The device side has no logic change, so a clean build plus the existing suite is enough there.